The MCP tools give every caller the same view, whoever the caller is. A link to a deleted item shows up for everyone, and `list_users` shows every user's e-mail and role to everyone. Only users who can reach every project should see such dangling links. Others' e-mail and role should be visible only to supervisors and administrators.

In these tool tests, `get_item_links` on the procedure returns three links: one to the film, one to an item that no longer exists, and one incoming. `list_users` returns all four users, the archived one included, with their details. The tools answer for a caller (`ActAs`), so the result should depend on who asks. A link whose target is gone belongs to no project. The only consistent rule is to show it only to users who reach every project. Contact details and roles of other people are for supervisors and administrators. Hiding the role as an empty string keeps the row shape intact for the client, which is probably better than dropping the field.

The existing assertions are about full content, so I switch them to the administrator with `ActAs(N.AdminId)` first. Before that switch, each test pins down the restricted view: two links instead of three for the default caller, and an empty "role" on the third user. The server fixture on MariaDB now sets `ctx.UserId` to the administrator so its tests keep reading everything. The restricted view gets its own tests.